When an encoded program is written out to its stream set, its copied bytes are duplicated. MoveTo reserves a fresh stream, writes the size varint, copies every byte across, and only then drops the program's own vector. For large executables the copy bytes are the biggest array, so memory use briefly doubles at the worst moment. The copied bytes should become their stream where they already sit, with no second buffer and no change to the bytes produced.

Today m_copyBytes is a std::vector<uint8_t> that AddCopy appends into and Reserve sizes ahead of time. MoveTo then reserves 5 + copy_size() bytes in stream 2, writes a varint32 count, and writes copy_data() behind it, so for a moment both buffers exist at full size. The count has to come before the bytes, and its encoded length is not known until the total is known. That is why the data cannot simply be handed over as is.

I want to keep kCopyCountRoom = 5 zero bytes at the front of the buffer, enough for any varint32, and store the copy bytes as a ByteSink rather than a vector. StartCopyBytes puts that room in place once. Reserve calls it with the expected size, and AddCopy calls it with 0 before writing n > 0 bytes. copy_data() and copy_size() must skip the room, and they must return nullptr and 0 while nothing has been written, because then no room exists yet. Borrowed bytes from a read program keep taking precedence.

At MoveTo time, when the bytes are not borrowed, the target stream is empty and the room can be set up, I encode the count into a small sink and place it at the end of the room. I then memmove the buffer down by the unused part, truncate, and append the whole sink into the stream. This only works if Append can take over the buffer rather than copy it; that still needs a look in the streams code. The other cases keep the old copy path. A test should round-trip programs with zero, one and many copy bytes, with copy sizes whose varint lengths differ, and check that MoveTo's output matches WriteTo's byte for byte.